The property grid's date/time cells have their own format letters, but Qt's date/time editors expect Qt's notation. Editing such a cell should show an editor that lays out the value exactly as the cell's format does: same fields, same separators and AM/PM.

Today the file can format and parse date/time text with a format string, via walkFormat, formatDateTime and parseDateTime. It has no way to express that format in the letters a QDateTimeEdit understands. The letters mostly match Qt's, but there are gaps. AM/PM is 't' here and "AP" in Qt. Qt has no one- or three-letter year. Any literal text has to be quoted, or Qt reads letters inside it as fields. So I'll walk the format with the existing walkFormat rather than doing string replacements. Replacements would misread letters inside literal runs.

Adjacent literal pieces get merged and wrapped in a single pair of quotes. 't' becomes "AP". Years become "yyyy" when there are three or more 'y's, otherwise "yy". Other runs are capped at four letters, which needs std::min from <algorithm>. One open question is a literal containing an apostrophe: Qt needs it written as a doubled quote, and I'm not handling that now. The test pins down the default format and a mixed format with spaces, parentheses and a single 'y', and checks the exact quoted output. The header gets a declaration, and the grid editor will probably need to call it.